The in-process demo tests carry avoidable repetition that makes them harder to read and maintain. The fixture teardown wraps each SDL destroy call in its own null check. The ten-thousand-pending-events test spells out two nearly identical rounds, one ordinary and one ending in a quit, and only the first round checks that all 10000 events are actually queued. I want the same checks written once, with both rounds held to the same preconditions, so a later edit cannot drift between them. Behaviour under test must not change.

Today TearDown resets the scene and then destroys the renderer and window, each inside an `if`. As far as I know, SDL_DestroyRenderer and SDL_DestroyWindow return early when handed a null handle, so the guards add nothing. I will drop them and leave a short comment saying either handle may be null, so nobody re-adds the checks out of caution. The event flush and the reset of `running` stay as they are.

The pending-events test pushes 10000 events cycling through five kinds and runs one loopPass. It expects the queue to be drained and `running` to still be true. It then pushes 9999 of the same events plus an SDL_QUIT, runs another pass, and expects the queue drained and `running` false. The two rounds differ only in whether the last event is a quit, in what `running` should be afterwards, and in whether the queued count is checked. The second round never asserts that 10000 events were really queued. I will loop over a `quit` flag with values false and true. The event at index 9999 becomes SDL_QUIT only when `quit` is set. Each round then asserts that SDL_PeepEvents reports 10000 before the pass, that SDL_PollEvent finds nothing after it, and that `running` equals `!quit`. Order matters here: the non-quit round has to run first, because the quit round ends with the demo stopped. Using ASSERT on the count keeps a short queue from yielding a misleading result.

In the companion story test, the asteroid field is walked twice: once to check that each asteroid is unmoved and starts between `-height` and -65, and once to check the free lane. I will fold the first set of checks into the second loop, keeping the comment that explains why the asteroids have not moved yet. The count check on `field->asteroids` then runs before any per-asteroid check.